A game in play cannot be paused. Escape counts as a mistype like any other key, and a player who switches windows loses time while the dog keeps walking. The music and effects also cannot be turned on or off quickly, and sound levels saved in the options file are not applied at start. I want an optional pause: with the pause option on, Escape or losing the keyboard stops the game and hides what is to be typed, and Enter or Escape carries on. The game must keep its full length. F2 and F3 should switch music and effects on every screen and save the choice.

Right now `Game::tick` returns early only when the screen is not `Screen::Play`. Every tick in play moves the clock, the limit, the walker and the music, so the game cannot stand still. In `keyPress`, Escape in play goes through judging like any other key. It adds to `missCount`, and nothing on the game side can stop the clock. `formLoad` loads the title picture but does not read the sound options, so a saved music volume or a muted effects channel is probably never heard at start.

I want the pause to live in the game state as a `paused` flag, checked at the top of `tick` and early in `keyPress`. I could stop the timer in the window instead, but then keys would still reach the judge, the logic could not be tested without Qt, and focus loss and Escape would need separate handling. With the flag, `pause()` returns false when there is nothing to pause: off the play screen, already paused, or with the option off. That one call serves both the Escape key and the window losing focus. Escape pauses only when `pause()` succeeds, so with the option off it still falls through to judging and stays a mistype. While paused, Enter or Escape calls `resume()`, and every other key is swallowed without being judged.

The pause has to hide the guide, `TxtTyp0`, `TxtTyp2` and `Image1`, so a player cannot read ahead, and show a `PauseCaption`. That caption needs a row in `kScreens` that keeps it hidden by default. The music pauses and resumes through the sound service, and the traces "pause" and "resume" record both events. `newGame` is an edge case: a restart from a paused game must clear the flag and resume the music, or the next game starts silent and frozen. I will only ask the sound service to resume when the game really was paused.

For sound, the game keeps `m_levels`. `formLoad` fills it from the options, and `toggleMusic` and `toggleEffects` flip one channel, apply it, trace it and save it through `m_store.saveOptions`. Nothing waits on that save, and a failure is reported as a file problem. Muting must not stop the clock-driven music requests. The tune of the moment should still be asked for so that it plays correctly when unmuted. The header needs the new methods and the member, and the window layer probably needs the F2/F3 keys, the focus-loss hook and an options window, which I still need to check.

The tests should pin down these points. With the option off, Escape adds one miss, nothing pauses, and `pause()` is false. With the option on, the Escape that pauses and the Enter that resumes add no miss, and the sound requests are exactly "pause music" and then "resume music". While paused, 200 ticks and typed keys leave `dogIndex`, `minuteTicks`, `clockMinute`, `limitTick`, `walkFrame`, `musicTicks`, the guide and the counts unchanged, and no walker pictures load. After resuming, one tick lowers `limitTick` by one and the dog can still be typed.

Other tests cover the edges. `pause()` is false on the title, and pausing twice traces once. Repeated pauses still give 3600 counted ticks and 360 play seconds. A restart from pause resumes the music and restores the visibility of the hidden controls. The toggles change only their own channel, save to the store and never touch `missCount` or the guide. Muted music still asks for "music dusk" after 2400 ticks.